The item chart's item picker leaves out items that appear only in ignored wallet transactions. The chart plots ignored trades as well, so those items should be selectable there. The client, station and solar-system filters should still list only values from trades that count.

In frmItemChart::CombosFill all four combos (items, clients, stations, solar systems) are filled in one FillTransactionCombos call. That call probably draws from non-ignored trades only. The chart itself includes ignored trades, so an item bought or sold only in an ignored trade has data to plot but cannot be picked. Opening the chart for such an item, as the Stabber case with id 622, likely leaves cboItem without the right entry. I'll move cboItem into its own FillTransactionCombos call and pass the trailing boolean as true so ignored trades are included. The other three stay in the existing call. I won't widen them too, because their values should reflect only the trades that count.

The test sets a unique client, 777, on the ignored rows. It then checks that the chart opened for 622 shows "Stabber" and finds item 34. It also checks that client 777 is absent from cboClient while an ordinary client, 501, is still present.